The page with the two skipped-payment tables declares two full column tables that differ only in the start of each cell name ("NoSkip…" and "Skip…"). The headers, positions and widths are otherwise the same, and they also match the new-purchases table's layout. The grid layout requires every column to carry its complete cell-name prefix, so two tables that look alike but need distinct cell names must copy the whole column set. The same thing happens elsewhere, for example the card and loan "Payment 60" tables. I want one column definition to serve several grids, each grid keeping its own distinct cell names, so the layouts stay in sync and the pages shrink.

At present NoSkipGrid and SkipGrid each point at their own six-entry GridColumn array. The per-column prefix already includes the table name, such as "NoSkipBal" or "SkipNBal". The row numbering starts at 9, with the header as 09 and payments 10 to 12, and that numbering builds names like SkipBal10 from the column prefix alone. The copies exist only because the prefix lives on the column. Moving the table-specific part onto the layout, as a string the grid puts in front of every pattern-built cell name, lets both grids reuse the purchase table's columns with "NoSkip" and "Skip". Keeping the per-table arrays and merely sharing geometry constants would still repeat every header and prefix, so it fixes little.

I need to confirm that PurchaseColumns has the same headers, positions, widths and bare prefixes (Num, Bal, Pmt, Int, Prin, NBal) that the old arrays had. If it does, names like NoSkipNum09 and SkipNBal12 come out exactly as before, and the NoSkipTexts/SkipTexts tables and SkippedRow = 3 can stay unchanged. Any geometry difference would move the cells, so the comparison has to be explicit. On naming, only names built from the pattern should get the grid's prefix. Cells listed in the renamed table and cells in extra rows keep the names they are given verbatim, so existing explicit names don't turn into "SkipSkipTotal". The Payment 60 tables can use the same approach, with "Card" and "Loan" on top of one shared column set.

The cell-grid tests should cover several cases for a prefixed layout numbered from 9. The header, a first row numbered 10 and the last row should get the prefixed names in the right places. A renamed cell and an extra-row cell should appear under exactly their given names. The bare pattern name, such as Bal10, should not exist, and a renamed cell's pattern name, such as SkipPmt12, should not exist either.